We have no way to tell how long the game takes to put a key press or mouse click on screen. Frame counters show how steadily frames come, but not the delay between the player's input and the first frame that shows its effect. On the GTK window, and in headless runs, that input-to-screen delay should be measured and reported next to the frame counters in the stats file. Then we can see whether reacting to a command ahead of its board frame actually makes the game feel quicker.

Right now the GTK window turns key presses and button presses into form calls through gtkmsg::Dispatch, and it paints in OnDraw. Nothing links the two, so the report written on a signal only has FrameCountersReport. What I need is a stopwatch that starts at the input event and stops at the next present. GdkEvent times are 32-bit milliseconds on the server's clock, not the monotonic clock, so I map them onto it with EventTimeOnMonotonicClock, given the event time and g_get_monotonic_time(). A small local EventTime helper keeps OnKeyPress and OnButtonPress short. I could take g_get_monotonic_time() when the handler runs, but that would drop the queueing delay before GTK delivers the event, and that delay is part of what the player feels.

To mark the input I use a scoped TInputEvent around the dispatch. That way anything the form does inside the handler counts as caused by that input, and the marking ends on its own when the scope closes. I put it only on key press and button press. Key release and motion are left out, because they are not commands the player waits to see. The stop point is harder because there are several present paths. OnDraw reports Presented at the end of the paint. GTK hands the buffer to the display server a moment after that, so the reading is slightly early. TDirectPresenter::FlushAll also reports Presented after gdk_display_flush, but only when something was actually sent. The headless window reports Presented from its backend clock, so scripted runs measure the same thing.

A test should drive headless key and mouse events at known FNow values, present later, and check that the latency in the report equals the gap. It should also check that a present with no pending input adds no sample.